Several test files each build WAV files by hand. Some use little-endian helpers, one uses a full RIFF builder struct, others write raw byte arrays or use reinterpret_cast on native integers. This fuzz seed generator is one of them: it has private le16/le32 helpers that lay out "RIFF", "WAVE", the "fmt " chunk, an optional LIST chunk and the data chunk itself. The copies differ in small ways, so they are easy to get wrong and hard to review. All tests that need a WAV file should build it the same way, and the seeds should keep their current shapes.

Today wav(const WavShape&) builds the file in strings. It writes the fmt fields with le16/le32: code, channels, kSeedRate, the byte rate, the block align, and bits. When fmtExtra is set it adds a two-byte zero field. It then prefixes "WAVEfmt " and the chunk size, can insert a LIST chunk of size 4 holding "INFO", appends "data" with dataBytes filler bytes of value i*7, and wraps everything in "RIFF" with the body size. Other tests have their own versions of this logic: a Riff byte builder with Fmt and Header, fputc lambdas, and literal byte tables. So I am moving the builder into a shared test support header with a WavFormat, a Riff builder and WavFile, and each copy will call it.

Here the fmt chunk's stated size is 16, or 18 with the extension field. I will name those numbers as kPlainFmtSize and kFmtExtraSize and pass their sum as the format's size. The shared header pads any bytes past 16 with zeros, which gives the same two zero bytes as before. I still need to confirm that WavFile fills in the RIFF size. The reader tests' Header used to write 0 there, and the seeds have always carried the real body size. If the shared builder wrote 0, the seeds would change their shape. The LIST chunk is now built with Riff().Tag("LIST").U32(4).Tag("INFO"). I am assuming WavFile places the extra chunks between fmt and data, as before. The data bytes keep the same i*7 pattern, cast to unsigned char, and the result goes back into a std::string for the seed list.

I am keeping be32 because other seeds in this file still use it. I am keeping the WavShape fields as they are so that wav_seeds needs no edits. Passing kSeedRate through the format lets the shared code compute the byte rate and block align the same way it did here.

What a test should pin down is that every seed comes out byte for byte as it did before. That covers both values of fmtExtra, with and without listChunk, each code and bit depth, and the RIFF and data sizes. The sound tests that now call WavFile should still load their files.